The SQLCipher-backed picture store cannot persist measurements taken on a picture. A measurement has to be saved, read back per slot, per day and across a period, and deleted. It must stay tied to its picture so that deletes and undo keep both consistent.

Right now SqlCipherStore implements the picture side of the store interface: storing day pictures, deleting them, giving back their paths and picture rows for undo, and restoring those rows. It has nothing for measurements, yet the interface now declares storeMeasurement, measurement, dayMeasurements, measurementsBetween and deleteMeasurement as overrides. I keep the measurements in vx.db in a vx_measure table, through the helpers in MeasurementTable.h. A trigger there drops a measurement whenever its picture row is deleted. That saves me from mirroring every delete path by hand. Each override stays a thin call into those helpers, and the write is wrapped in a transaction.

The class does need edits beyond the declarations. storeDayPictures should write a picture's measurement in the same transaction as its row, and clear any stale one when the picture is fresh and has none. pictureRows should attach each row's measurement so undo can carry it. restoreRows should write a measurement back only where the slot has none yet. Tests should check that every kind of delete removes the measurement and that undo brings it back unchanged, including its confirmed flag and timestamp.